The game only finds Assets/ when it is started from the folder that holds it. Launched from anywhere else, such as a shortcut, a build directory or the test runner, it loads no fonts, textures or shaders. The game should find its assets wherever it is launched from, and the save should live in a place that follows from where they were found.

Every load today uses a bare relative path like "Assets/Fonts/ARIAL.ttf". That resolves against the working folder, so a launch from any other directory fails quietly. The test helper works around this by symlinking the repository's Assets into its own folder. The save record is built with no path at all, so it probably sits wherever the process happens to start. I want one lookup at start-up that records where Assets/ was found, or every place that was looked at if none was, and where the save lives. The header declares this as the global `folders`, next to `saveData`. It has to be defined before `saveData` in the context source, because the save path comes from it and globals there are built in order.

I prefer this to patching each call site with its own guess. A single `assetPath` helper in the catalogue can prefix `folders.assetRoot`, and an empty root leaves the old relative path unchanged. The window icon also has to go through that helper, and the symlink in the tests can go. A test should check that assets load when the working folder is not the repository, and that the save path follows the root that was found.